Importing a large vCard or CSV file is slower than it needs to be. Every phone number's type text is sorted into a kind (fax, pager, car, cell, home, work and so on), and that classification is paid for at every phone of the file. The wanted outcome is that phone type classification costs little enough not to weigh on large imports. The kinds it returns must stay exactly as they are, word for word and in the same precedence.

Right now phoneKind lowercases the type text and splits it on a static QRegularExpression matching runs of anything but a to z, skipping empty parts. That gives a QStringList of freshly allocated words. It then asks contains() for each candidate word in a fixed order: the "other" kinds first, then cell or mobile, home, then work or business. The regex split and the per-word allocations run for every phone of every card, which is the cost. The matching is on whole words, so "vcard" holds no "car", and capability words like video or voice are ignored. Both of those must hold afterwards.

I'll walk the lowercased string by hand and collect QStringView slices over it into a vector. A word is a maximal run of letters a to z, and anything else separates. Then a small lambda does std::find against QLatin1String. The lowered QString has to outlive the views, so it stays a named local. I keep the order of checks untouched so precedence doesn't shift: "cell, fax" is still fax. Empty or separator-only text yields no words and an empty result. Non-ASCII letters count as separators, as they do under the current pattern. The QRegularExpression include goes and algorithm comes in. A test should pin "vcard" giving no car, "cell, video" giving cell, mixed case and odd punctuation like "HOME;WORK" resolving to home, and empty input giving an empty kind.